The shared in-process test base can only run whole main-loop passes, with messages, update and render. Suites that want to wait for a screen to appear or for a condition to hold have to write their own loops. Headless golden tests of the real menu screens need a fixed 1/60 s clock and waits with a frame limit. They also need a way to skip drawing frames nobody looks at, because software rendering is slow.

Right now the fixture has `frame(seconds)`. It drains the window's messages through `platform::peek_message`, translates and dispatches each one, then calls `app_->Update` and `app_->Render`. That is the only way the test base advances, so every pass draws. The menu golden suite I'm adding drives many screens and waits for each one. Drawing every frame with the software rasterizer would be slow. I'm splitting the message drain into a static `pump_messages()` so `frame` still does exactly what it did. I'm adding a virtual `step()` that defaults to one 1/60 s frame, which gives derived suites one hook to update without rendering. `run_until`, `frames` and `reach<Backend>()` are built on `step` rather than `frame`, so the override applies to them.

`run_until` checks the condition before each step and once more after the last one. A condition that holds at the start costs no frames, and one that becomes true on the final step still counts. The default cap of 1200 frames is 20 s of game time, which bounds a hang. Suites like `MenuScreensGolden` override `step` and still render the loading screen, probably because it only advances once drawn. Tests should pin down that `reach` stops as soon as the screen's backend appears and returns false on timeout.